In the main window, the list panel beside the card can end up narrower than the list grid needs. This happens with the saved panel width, or after a larger font is chosen. The grid is then cut off by the card, and the longest classifier code does not fit in view. The list panel should always be at least as wide as its contents need. Any extra room should come from the card side, both when the card layout is applied and when the font changes.

Right now ApplyCardLayout sets the main splitter sizes straight from layout.listPanelWidth and gives the rest to the card, with at least 400. ApplyFont only changes the grid and card fonts. Neither one checks whether the first pane's minimumSizeHint, which is driven by the grid sizing itself to the classifier's widest code in its font, is bigger than the width it got. So the grid overflows its panel and sits under the card. Raising a minimum width on the pane might shift the card at the splitter's discretion. I'd rather set the sizes myself: activate the pane's layout so the hint is current after the font or code shapes change, and if the first size is below the hint, take the difference from the second pane. The second pane is clamped at zero, and nothing happens if the splitter has fewer than two widgets. A wider saved width is left alone.

I call this helper after setSizes in ApplyCardLayout and after setFont in ApplyFont. The test should check that the grid's right edge stays inside its parent's contentsRect, that the panel ends before the card's left edge, and that there is still no horizontal scrolling.